Every log record keeps a full pointer for each pooled text it refers to: URL, referrer, referrer domain, user agent and search phrase. With large logs these fields take a noticeable share of each record's memory. Records should instead name each pooled text by a compact 32-bit handle. The count reports must give exactly the same rows, labels, counts and order as they do today, and the "records behind this row" lookup must match the same records. That lookup covers requests, browsers, referrer pages and domains, catalogues and search phrases.

Today `RowReport::Text` is a `const char* LogRecord::*`. The grouping walk relies on the raw pointer throughout. `CountGroups` packs the text's address into the 64-bit `minor` through `uintptr_t`. `OrderGroups` casts `minor` back to a `char*` so it can `strcmp` it and put null first. `AppendRow` uses the member's pointer directly as the row label. `RowMembers::Contains` compares that pointer to `label_`. Grouping therefore means pointer identity of pooled text.

The record fields are becoming 32-bit `TextRef` members (`UrlRef`, `ReferrerRef`, `SearchPhraseRef` and so on), and `RowReport::Text` becomes a `TextRef LogRecord::*`. Every place here that treats the member as a `char*` has to go through `TextOfRef`. I could resolve each ref to its pointer while counting and keep the old casts, but that costs a lookup per record for nothing. A ref identifies a pooled text just as uniquely as its address does, so I store the ref itself in `minor`, which fits easily. I resolve it only where the pointer is actually needed: the sort comparison, the label, and the membership test. The major key and its bias are untouched.

The null case needs care. Ref 0 must map to `nullptr`, so that `OrderGroups` still puts text-less groups first and `HasPhrase`-style filters behave as before. In `Contains`, `label_` is the pointer that `AppendRow` obtained from `TextOfRef`. Identity still holds only if resolving a ref always gives back the very same pooled pointer, never a copy. The `MakeLabel` path and the deletion of owned labels stay as they are.

Alongside this, each report definition has to switch to the `*Ref` member. `HasPhrase` reads `SearchPhrase()` through an accessor, and the header comment should speak of equal refs rather than pointer equality. The other users of those record fields probably need the same treatment and still need a look. Tests should pin down several things: the null ↔ 0 mapping, and round-tripping every interned text of both pool roles through its ref. That means many short texts spanning blocks plus very long ones in blocks of their own, with the same pointer and the same contents coming back.